The status table, trending, target-board and PLS timing windows each poll the board on their own terms. Today a window's polling stops as soon as it loses activation, and trending checks by hand which other window is current. Leaving the active window, for a dialog or another child, stops a monitor that should keep running. And when two of these windows are open, nothing reliably decides which one reads the board. Only the most recently activated polling window should read. The others should wait and pick up again when it closes.

Today frmStatusTable and frmTiming stop their loop in Form_Deactivate. So switching focus to any other window, even one that does not poll, halts their reads. frmTrending instead keeps a ReadsHeld check against a hard-coded list of object names and the target board's visibility. Each window has its own rule, and none of them covers every pairing. I want a single shared ordering of the running loops, so that only the topmost one reads. PollingLoop will keep it in sync. Start raises a loop to the top, and Stop or destruction removes it. A held loop can then resume, or run a held step, as frmTiming needs for its PLS monitor.

The shared object has to outlive every window and be reachable from each of them. AppContext already carries the shared services, so the nest goes there as a plain member. Tests should pin down three things. First, activating the second window holds the first. Second, closing the reading one makes the earlier one read again, with a resume pass. Third, a deactivation on its own does not stop reading.